The render tool only drives the Tessel Map's pins with fixed values. It cannot follow a recorded or moving control, so I can't hear how the map answers a changing a, b, gate or reset. I want each input pin to be drivable by a signal or a WAV file. The picture and --help should then show the whole take with those moving inputs, and say plainly which options go together.

In this file, the tool description says the PNG is a log density plot of the x-y attractor above x and y over the first milliseconds. The --help text ends at the exit codes. run() sends a chart to runChart with chartSettingsFrom(arguments, app). Patching is now possible. The Arguments struct gains inputs in PIN=FILE.wav[:CHANNEL] form and a resetHz. Parsing now accepts a signal and not only volts. The chart can draw the path of a moving a and b over --seconds. So three things here fall behind. The description has to say that with patched inputs the picture spans the whole take and shows the inputs under x and y. The help needs the new patchingHelp() text, joined after the exit codes by a blank line. The chart call has to pass a ChartAsked from chartFrom(), because runChart now wants the settings and the path together.

I keep patchingHelp() next to addTakeOptions in the other file and don't inline it here, so the help and the option rules live in one place. The validation (two sources for one pin, a file-driven gate only in gated mode, --seconds now shared with the chart) sits elsewhere. One thing still needs a look: that chartFrom rejects take-only options the same way chartSettingsFrom did. A test should check that --help contains the patching text after the exit codes. Another should check that a chart with a constant --a and --b still renders as before.